The headless runner has one way to decode the route video, and only when --video is given. It decodes on the pass's own thread, which is not how the desktop program behaves. The desktop lets a seek continue while the passes go on and keeps the last frame on screen. That makes it hard to reproduce desktop timing, or to compare decoding strategies, from the command line.

Users should be able to choose three things: decoding ahead on a decoder thread, decoding on the pass's own thread, or the desktop's asynchronous behaviour. They should also be able to choose whether VA-API is tried.

The --check report should name the decoder actually in use.

Today the usage text and help list a single --video flag, described as decoding the route video "as the desktop does". That description is not quite true, because each pass decodes its frame synchronously. The header has a bool decodeVideo_, and --check forces it on with decodeVideo(true). The playback code now asks the source to show a frame through showFrame, passing a frames-per-pass rate. That lets a source with a decoder thread read ahead or leave a seek pending. The runner needs a way to choose among those source behaviours, so the bool becomes a Decoding enum with four values: None, Thread, Direct and Async. There is also a DecoderChoice, Auto or Software.

For the CLI, I'll keep --video as the default threaded mode, where every pass waits for its frame. I'll add --video-direct for the old synchronous behaviour and --video-async for the desktop's in-flight seeks. These three are mutually exclusive, so the usage line shows them as alternatives. --decoder auto|software controls whether VA-API is attempted.

The help text needs to describe each mode honestly, dropping the "as the desktop does" claim from --video and attaching it to --video-async instead. In checkVideo, after the first frame decodes, I'll append the decoder's name using rv::decoderName(video.decoderInfo()). That way a check run shows whether hardware decoding was actually picked up.

One edge case matters. --check must still open the video, but it should not override a mode the user explicitly chose. So decodeVideo() takes no argument and only switches None to Thread. Passing --check --video-direct therefore stays direct.

Option parsing in takeOptions still needs work. It has to handle conflicts between the three video flags and reject a malformed --decoder value; I'll have to write that.

Tests should pin down three things. The first is the frames-per-pass values handed to the source: 0.75 at the filmed speed, negative when running backwards, 0 when standing, and the station video's own rate. The second is that a pending seek leaves the old frame in place until delivery. The third is that the decoder name shows up in the check description.